When a run is stopped by a signal, the stop is passed only to the foreground command's own process, and it is sent again on every poll. The whole command group — the peak caller and its keeper — should receive the signal exactly once. Then stop behaves the same way in the main path and in the worker shutdown path, and no stage is left running.

Today `stop` kills the workers and then polls until they have ended or ten seconds pass. On every pass it calls `::kill(child, signal)` on whatever `support::shell::foreground_child()` returns. That signals only the single process and repeats the signal every 20 ms. The keeper now runs the program in its own group, and programs there ignore the terminal's stop signals. So the signal should reach the group as a whole, by passing `-child`. The stop-signal watcher in the other file is being changed to the same scheme, and the shell tests now kill `-foreground_child()`.

I keep the last signalled pid in `stopped` and signal only when the foreground child differs from it. A new command started just after the stop still gets the signal once. The `has_ended(child)` wait stays the same. A test should check that stopping a group command ends every stage, including one that ignores the signal, and that the process does not send repeated signals.